Hovering a map in the map list, or a screen reader asking for its description, can freeze the window for a moment. The first time a map's tooltip is wanted, its files are checked right there on the window's thread, including the search for the .wad files it needs. With slow disks or big mod folders, just moving the mouse over the list stutters. The tooltip and accessible description should fill in shortly afterwards without blocking the window. The list and its search filter must still behave as proper Qt models while these late updates arrive.

Today `MapListModel::data` handles `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` the same way when the row's entry is not yet `Known::Check`. It calls `catalogue_.checkNow(*row)` synchronously and describes the result. It then queues a `dataChanged` for that index so the icon catches up. The check reads the map and looks for its files, which is real disk work done inside a `data()` call on the GUI thread. The test already relies on this: the tooltip of row 0 is fully known the moment `describe` is called.

I want the check to run on another thread instead. I'll give the catalogue a way to package one row's check as a plain task. The task carries copies of the listing, the path, the search path and the case flag, and returns a one-row batch. The model runs it with QtConcurrent and feeds the result through the same learn path the background reading uses. That path already drops batches from an earlier listing and emits `dataChanged` for the rows it accepts. I considered keeping `checkNow` and only deferring it to a queued call, but that still blocks the GUI thread, just later. Each row should be asked at most once per listing, so I'll keep a set of asked rows and clear it when a new listing starts. A watcher that was cancelled should not learn anything. Until the check lands, `data()` shows what is already known, or nothing for a row that is probably not titled yet.

The test must change too, because the descriptions now arrive after the first call. The comparisons on tooltips and descriptions become `QTRY_COMPARE`, including the Latin-1 case. The late `dataChanged` now goes through a sort/filter proxy from a worker's finish. So I'll attach `QAbstractItemModelTester`, in QtTest reporting mode, to both the view's proxy and its source model for the whole test. That way a bad index or range from this path will fail the test.